When I ask for the native engine, the run output only names the engine that ran, such as "qemu-i386 10.0". It does not say why the code ended up there, for example that this kernel runs no 32-bit programs on the processor. So a user cannot tell why x87 results are emulated. Both the text and the JSON output of run should state that reason whenever there was a choice.

Right now printFrame writes "engine" followed by module.engineName() and nothing else. printFrameJson passes only the name, the confinement and the loader differences to addEngineJson. The reason behind the path is known inside probeLauncher, which tries the processor and falls back to QEMU, but it never reaches the module. So I carry it through. The Launcher, Launch and RunnerProcess each get a field for it, NativeModule picks it up at startRunner, and ModuleHost gets a virtual enginePath() that returns empty by default. That way an emulated host, which makes no choice, needs no change. I could have folded the reason into engineName() instead, but the name is reused as a bare label (compare reports it alongside the emulated engine), so I keep the reason as a separate value.

In the text output, I append the reason in parentheses only when it is non-empty. Using an init-statement on the if keeps the temporary string scoped. In JSON, addEngineJson adds an "enginePath" key only when the reason is non-empty. Every caller of that function has to change, including play and the compare report. Tests should check that the QEMU fallback under the native engine prints the reason and emits the key. They should also check that an emulated engine prints neither.